Tests reach into CCore through CCoreTestPeer accessors that hand out mutable references to private members such as the install path, menu, save and sound managers. Reads should go through the core's own public getters, and writes through explicit setters, so tests stop depending on member layout.

Today the end-to-end test checks the install path with CCoreTestPeer::InstallPath(*core), which returns a reference into the core. Other tests use the same accessor to assign or clear the path. Menu, SaveManager and SoundManager are handled the same way, by reset, get() or assignment on the returned smart pointer. That ties every test to how the core stores these members. Where the core already exposes the value publicly, the test should read it that way. Here that means core->InstallPath(), compared against the data folder under m_Dir.

Where a test really needs to inject state, a named setter on the peer, taking the value, says what it does. The empty-path case becomes a set to "". Reads move to the public getters, such as GetMenu, GetSaveManager and GetSoundManager. Every other use of the old reference accessors still needs a look, so that nothing keeps compiling against them. The assertions themselves keep their expected values.